In the windows built from layouts, several keyboard and list behaviours fall short of what a user expects. An access key that two parts of a window share always goes to the first part, never to the part holding the focus. Escape does nothing in a window that has no Cancel button. Arrow keys on an option's radios do not change the choice. A number typed in a spin beyond its range is refused rather than taken as the nearest end. A value typed but not yet committed is lost when OK is pressed. In lists, a short column that ends just past the right edge shows a cut heading ("Sic" for "Side").

Today `accessKeyControl` walks every control in layout order. It returns the first enabled, shown control whose caption carries the letter, and otherwise the first disabled one. In a window with two lists, where each list has its own "&Insert" and its own `group`, Alt+I therefore always reaches the first list's button, wherever the focus is. I want a notion of "here": the group of the control that holds the focus. I find it by walking up the parents of the focus widget until one of them matches a control's widget. The search then runs in two passes. The first covers controls of group 0 (the window's own) and of the focused group. The second covers the rest. If the first pass finds only a disabled match, I stop and return that match. The focused list's command keeps its key even when it cannot act, rather than letting the other list's command act in its place. This matches the existing rule that a disabled control keeps the key from the menu bar.

Escape today clicks `cancelButton()` if there is one and otherwise falls through. For a window without Cancel, Escape should close the window the way its close box would. When the BuiltWindow is a top-level window, that means closing itself. When it sits in a `QMdiSubWindow`, it means closing that sub-window. When it is embedded in another window, nothing should close. I queue the `close` call instead of closing directly, so the key event finishes being delivered before the widget goes away.

For arrow keys on a radio, the goal is that arrows choose, not only move the focus; otherwise the choice stays where it was, or even blank. I collect the radios that share the focused radio's parent. Each one counts if it is enabled and shown, and the focused radio always counts. The step wraps round the ends, and I focus and click the neighbour. If fewer than two choices remain, I still consume the key. Left and Up step back; Right and Down step forward. Arrows on any other control return false, so those controls behave as before.

The preview window already has a spin subclass that clamps out-of-range input to the nearest end. Built windows still use a plain `QSpinBox`, so they should use the same class. I move it into this file and its header, and the preview now includes the layout header. `value()` must also call `interpretText()` before reading the spin, because OK may be pressed while typed text is still uncommitted.

For list columns, `headingWidth` measures the heading text plus twice the header margin. That ignores the bold used for a highlighted section and the room for a sort mark. I switch it to `sectionSizeHint` after `ensurePolished`. The old fit only stretched or shrank the last column. Now the fitting object keeps the design widths from the format and looks for the first visible column that starts inside the viewport but ends past it. For the last column, the shortfall is its heading width minus the room left, since the later fill narrows it by itself. For any other column, the shortfall is the overflow. The earlier columns give that many pixels, widest first, each keeping the larger of its heading width and three quarters of its design width. If they cannot spare enough, the previous column grows by the remaining room, so the cut column starts exactly at the edge. A `fitting_` flag keeps my own resizes from re-entering through `sectionResized`.

The tests should pin down several behaviours. With two groups sharing "&Insert", the key follows the focus. Alt+C reaches a group-0 Close button from either group. Disabling the focused group's button keeps the other group's button from firing. Arrows should choose among radios, and Escape should close a window that has no Cancel. For lists, a 400-pixel view with a wide Title and a short Side should show Side whole within the viewport, with Title at least three quarters of its design. A layout with too little room to give should place the second column's start at the viewport width.